The test-hooks extension module (`_testhooks`) only exposes module, cigar, top-k, input-view and DTW internals. The newly wired Levenshtein, alignment, input-preparation, phonetic and traceback code has no test hooks. Tests need to reach these internals directly, for example to see exactly which bytes the phonetic encoders read from an object. That lets them pin behaviour below the public API.

Right now the test-hooks module registers five groups: module, cigar, top_k, input_view and dtw, each through a register_*_hooks function. The main module is gaining Levenshtein entry points and the phonetic encoders, and the internal pieces behind them can't be probed from Python. I'll forward-declare register_input_preparation_hooks, register_align_hooks and register_levenshtein_hooks in the veltrocamber namespace. They probably live in their own translation units next to the code they test, which keeps this file from pulling in those internals. The traceback hooks come with their own header, traceback_test_hooks.hpp, so I include that instead of declaring them. The phonetic hook is small, so it can sit locally in the anonymous namespace. It is phonetic_ascii_bytes, which wraps phonetic::phonetic_ascii_bytes on the raw PyObject and returns nb::bytes built from the string's data and size. Embedded NULs and non-ASCII handling then survive exactly.

The NB_MODULE body has to call every new register function. I'll put them after input_view and before dtw. If a declared function is missing from the other files, the link fails, so their definitions still need checking. Tests should pin phonetic_ascii_bytes for str and bytes inputs. They should also cover what happens with non-ASCII characters and with wrong types, whatever phonetic_ascii_bytes does with those.